Reading values out of a FieldValue is on nearly every hot path (as_int, as_string, as_tuple, items and the rest), yet each of these typed accessors is an out-of-line call. Hashing a tuple also pays a full mix for every element, which is expensive for the integer pairs used as board positions. Inserting into a small string-keyed map also goes through hashing. I want these paths faster, with the same results and the same TypeError messages. Tuples whose elements compare equal, such as 2, 2.0 and a big integer 2, must still hash the same.

Today every typed accessor lives in the source file. as_bool, as_int (which also accepts a rotation and returns its value), as_double (which also accepts an integer), as_string, as_list, as_deque, as_tuple and items all check kind_ and otherwise call a free wrong_kind that throws "expected X, got Y". The block structs SequenceBlock, TupleBlock, MapBlock and StringBlock are also defined only in this file, so no caller can inline a read. The cost is a call per access, even though the body is a single compare and a load.

I plan to move those accessors and the four block structs into the header as inline definitions. I keep only the throw out of line, as a private member wrong_kind(expected) that is marked noreturn and cold, so the inlined code stays small and the failure path is kept apart. The existing free function clashes with that name, so I rename it throw_wrong_kind and have the member forward to it with *this. That keeps the message text exactly as before. The accessors that stay here (as_big_integer, as_rotation, as_object) switch to the member. sequence_block goes away, because as_list and as_deque now do their own check inline. Since wrong_kind is noreturn, the early-throw form compiles without a trailing return.

Tuple hashing currently seeds with mix(salt_tuple + size) and combines each element, mixing integers individually and dispatching everything else to item.hash(). I would rather fold raw 64-bit parts with an FNV-style xor-and-multiply and mix once at the end. But once integers go in unmixed, a float or big integer holding the same whole number has to contribute the same raw part, or equal tuples would hash apart. So a floating item that double_as_int64 accepts, and a big integer that decimal_as_int64 accepts, contribute their int64 value. Everything else, including fractional floats, big integers beyond int64 and nested values, still uses item.hash(). I still need to confirm that those two helpers are reachable here and how they treat edge inputs like -0.0 and NaN.

For maps, I want an inline try_emplace in the header that handles the common case of a small map with a string key by scanning the entries directly, without hashing. It falls through to the existing logic when an index exists, the map has reached index_threshold entries, or the key is not a string. That existing logic becomes try_emplace_indexed here, keeping the hashability check. index_threshold has to move from a file-level constant into the class, because the inline code needs it. Other uses of it in this file should still resolve through the class scope, but I'll check.

The alternatives are weaker. Keeping the accessors out of line behind link-time optimisation leaves the speed up to the build settings. Merely caching per-item mixes would not remove the per-element cost.

Tests should pin down several things. The hash of (1, 2) must equal those of (1.0, 2) and (big 1, 2), and (1.5, 2) must still hash without error. Every accessor must keep its exact TypeError text on a wrong kind, including "list, tuple or deque" from items. as_int must still accept a rotation, and as_double an integer. A small string-keyed map must report an existing key as not added and return the stored value's pointer. Maps must behave the same across the threshold and with non-string keys, and an unhashable key must still raise.